The Hatt sheet's plane-to-geodetic and geodetic-to-plane conversions, HattSheet::inverse and HattSheet::forward, call std::pow many more times than they need to. The same powers of X and Y, or of dPhi and dLambda, are raised again in several terms of each series. These conversions run per point, so the repeated calls cost real time in bulk work. I want them cheaper, with one firm condition: the results must stay bit-for-bit identical to today's. Downstream output and existing reference values must not shift, not even in the last bit.

Today inverse() builds phi and lambdaR as a short polynomial in X and Y, term by term, with a fresh pow() call for each power. In that function pow(X, 2) appears three times, pow(Y, 2) three times, pow(Y, 3) twice, pow(X, 3) twice and pow(X, 4) once. That is eleven calls for five distinct values. forward() repeats the pattern for x and y. There pow(dLambda, 3) appears twice, pow(dPhi, 2) three times, pow(dLambda, 2) three times, and pow(dPhi, 3) and pow(dLambda, 4) once each. That is ten calls for five distinct values. Every duplicate is a wasted call into the math library, on a path that runs once per coordinate.

The plan is to compute each distinct power once at the top of each function as a named const double. In inverse() those are X2, X3, X4, Y2 and Y3. In forward() they are dPhi2, dPhi3, dLambda2, dLambda3 and dLambda4. Every term then reads the named value. That cuts the pow calls roughly in half and leaves the series in the same shape, so it still reads against the formulas.

The obvious alternative the code suggests is to drop pow altogether and multiply: X * X, then X2 * X, and so on, or Horner-style nesting. I am not doing that. pow(X, 2) and X * X are not guaranteed to give the same double. A library pow may round differently from a plain product, and chaining products for the cube or fourth power adds a rounding at each step. The requirement is unchanged output to the last bit. Keeping the exact same pow call and only reusing its result is the one rewrite that guarantees the same operands reach every term. I'll say so in a comment so nobody later "simplifies" the powers into multiplications without realising it changes results.

Bit-identity also depends on the rest of each expression staying exactly as it is. I keep the parenthesisation, the order of the multiplications and the accumulation order untouched: (k[2] * X2) * Y stays in that grouping, and the divisions by 6.0, 3.0, 2.0, 24.0 and m_twoN remain. Floating-point multiplication is not associative, so regrouping even one term would break the guarantee. The only thing that changes is where each power is computed.

Edge cases carry over unchanged. Non-finite or huge inputs give the same inf or NaN from pow either way. The existing std::isfinite checks after the sums still return std::nullopt in the same cases. Hoisting the powers does compute some values earlier than before, but pow's result depends only on its arguments, so that is harmless. The powers themselves only read X and Y in inverse() and dPhi and dLambda in forward(). Nothing else in the file should need to change. Whether other projections in the codebase repeat the same pattern probably deserves a look, but that is separate work.

The test that matters is exact equality, not a tolerance. I would run a spread of inputs through forward() and inverse() and compare the results bitwise against values recorded before the change. The inputs should include points near the sheet centre, far out at the edges, negative X and Y, and zero offsets. Exact comparison of the doubles, for example with memcmp or ==, pins down that no term drifted. A round-trip check inverse(forward(g)) is also worth keeping, though it cannot prove identity on its own.